The user-story tests click the first button (OK, Open or Save) of the layer's own dialogs by working out its position from the dialog's size. That arithmetic is copied into three places: the colour dialog, Reset's question box and the file dialog. Each copy has its own slightly different comment. Separately, SwitchToANewProfile opens the profile list by hand with the same click-and-wait that OpenProfileList already does. If the dialog layout ever changes, every copy has to be found and fixed. The button position and the list opening should each live in one place, with no change in behaviour.

Today three helpers in the UserStory fixture each click a dialog's first button the same way. They take the dialog's size from x_->SizeOf, then click at size.cx - 14 - 2 * 80 - 8 + 40, size.cy - 14 - 13 through x_->At. The file-name step even reads the size before it starts typing and uses it afterwards. The comments differ: one says "a message box's OK and Cancel", another says "Open or Save", and the colour dialog has only a bare "OK". Yet all three rest on the same layout: two 80 x 26 buttons, 8 pixels apart, 14 pixels in from the bottom-right corner, with the click aimed at the middle of the first button.

I'll add one fixture method that takes a ::Window and returns the POINT to click. It carries a single comment that names all three dialog kinds and the geometry. The call sites then read as a click on FirstFaceButton(dialog), each with a short note saying which button that is. I thought about passing the button index so Cancel could be reached too. No test clicks a second button, though, so I'll keep it to the first and not add parameters nobody uses. The method returns a point instead of clicking, so callers still call x_->Click themselves, the same as the other At-based clicks in the file.

One detail matters. In the file dialog the size used to be read before typing and is now read when the button is clicked. The dialog is steady by then and shouldn't resize while text is typed, so the point should come out the same. Reading the size at click time is, if anything, the more honest choice. In the other two call sites the size was read just before the click anyway, so nothing changes there.

In SwitchToANewProfile, the steady read of main_, the ClickMain(kConfig) and the WaitFor on the left column differing by more than 1000 pixels are probably what OpenProfileList already does. I should check that its body matches, including the RECT and the timeout, before relying on it. The one difference is how failure surfaces. The inline version stopped on an ASSERT inside this function. OpenProfileList asserts inside a void helper, so a failure there only returns from the helper. To keep the stop-on-failure behaviour, I'll wrap the call in ASSERT_NO_FATAL_FAILURE. The following Steady read into listed stays as it is.

This is a pure refactor, so no new test is needed. The existing stories are the check: the colour pick, Reset's question and the file open and save should still close their dialogs (the Gone expectations), and switching to a new profile should still see the list cover the left column. If the computed point moved off the button, those Gone checks would fail, which guards the geometry.